The runner's job result lists validation results, validation I/O and generated tests. It never reports the summary the pipeline writes at the top of the results folder: which entry scripts failed, why, and which items were folded out of the log. The backend should get that summary when it exists. When it does not, the result must stay exactly as it is today.

Today the result gathering in this file collects per-script JSON files and generated tests from the results directory. Nothing looks at a top-level run_summary.json, so that information never reaches the job result. I will add a reader next to collect_generated_tests. It joins the path, returns None when the file is absent or cannot be read as regular UTF-8 through read_regular_utf8, and parses it with parse_json. It returns None when the JSON is not a dict, or when parsing raises json.JSONDecodeError. Any other Python error I rethrow rather than hide. The caller in run_job adds the "run_summary" key only when the value is not None, so results without a summary keep their current keys.

The declaration goes in the shared header. Tests should cover these cases:
- a missing file
- a file that is not valid JSON
- a JSON list or scalar
- a valid object, which should appear under the key unchanged

In the first three the key should be absent.